Downloading a recording from a logger type that holds two recordings does not work today. Instead of asking which recording to fetch, it shows a "not built yet" notice and stops. The user should be able to pick the main or the secondary recording, and the download should then go ahead with that choice.

Right now the defaults for the advanced download services leave selectRecording empty. When the logger type is in kRecordingChoiceTypes, DownloadRecordingAction sees no hook, shows "The choice of the recording is not built yet." and returns 1. The dialog, CSelectRecordingDlg, probably exists already. It just is not wired in. I will fill the default hook with a lambda that builds that dialog on the job with no parent and returns whether DoModal ended with IDOK. A cancel then returns false, which sends the user back to the options. In the action, the empty-hook branch no longer needs its own notice. A missing or refused choice can both simply return 1.

The defaults test should now expect selectRecording to be set. A parameterised test should run the real dialog and pin down several cases. Choosing the secondary recording, or arriving with selector 2, should leave operationFlag at 1 on both the job and the data job. Choosing the main recording should give 0. Cancelling should stop after identify, with no data run and the selector left as it was.